Opening a simultaneous differential-equation document (".sde") from the command line does nothing useful today. Only first-order ".dvg" documents are read at startup and open their module. A user who starts the program with a ".sde" file should land in the simultaneous-equations module with that system loaded. The module should also remember where the file came from, and any unreadable document passed alongside should still be reported. This matters because the simultaneous module should behave like its first-order sibling. Users expect every saved document kind to reopen by name.

At startup, opendocumenten sorts the documents by kind and loads ".dvg" through laaddvg into p.dv and p.dvpad, choosing MODULE_DV. There is no branch for ".sde", so a system file given on the command line is never loaded into p.lindv and never picks MODULE_SIMULTAAN. I add an Sde case that mirrors the Dvg one. It calls leesin with laadsde, p.lindv and p.lindvpad, and sets MODULE_SIMULTAAN on success. There is also an openlindv beside opendv, and an sdesoort file kind with the "*.sde" filter. Reusing leesin keeps the error handling in one place. Separate plumbing for the new kind would drift from the existing path.

For the startup test, I replace the first-order document with a system written by schrijfsde from a default, compiled tlindvobject. The test then checks five things: p.lindv is present and gedefinieerd, lindvpad is the full path in the working folder, bestandsnaam is "baan.sde", and the start choice is MODULE_SIMULTAAN, with no startup messages. For the second run I pass the good ".sde" together with the broken "kapot.dvg" and the number 2002. That pins down three behaviours: the good system still loads, the bad first-order file leaves q.dv empty and yields exactly one message, and an explicit module number still wins over the module implied by the documents.

The dialog-level test for a defined document moves to openlindv as well. It covers the defined case opening the window directly and keeping the same object. It also covers the undefined case going through the definition dialog first. The file-format tests get a system round trip and the ".sde" truncation and range cases.